Loading a sheet currently means passing in a "layout before" alongside the sheet: `loadSheetText` and `loadSheetFile` each take a `SheetModel` and a separate `SheetLayout`. Nearly every caller passes the sheet's own `layout()`, so the extra argument is noise. It also invites a mismatch, where the trailer's missing values fall back to a layout that is not the one the sheet actually holds. Loading should take only the text or path and the sheet. Values the trailer leaves out should keep whatever the sheet has. Tests, the command-line loader and the benchmarks should read the same way.

Right now the loaders take a third parameter, `before`. When a file has a trailer, `loadSheetText` copies `before` into a local `SheetLayout`. It then copies the column widths from index 1 onward into a `widths` array and calls `readTrailer` to overwrite the widths and the `DisplayScale` it finds. Widths or scale the trailer does not give keep their value from `before`. `loadSheetFile` simply forwards `before` to `loadSheetText` once it has decided the file is not a foreign container or a book path. Every call site I know of in the tests, the CLI `load` function and the load/save benchmarks, except the layout test, passes `model.layout()` of the very sheet being filled. So, outside that test, `before` and the sheet's own layout are always the same thing.

The cleaner contract is that the sheet itself is the "before". I'll drop the parameter from both functions and have the trailer branch start from `sheet.layout()`. The header comment changes to match: missing trailer values keep those the sheet had. The comment on `LoadResult::layout` also gets reworded to cover a book's layout as well as a trailer's.

I could have kept the parameter with a default argument. That leaves two ways to say one thing and keeps the possibility of passing a stale layout, so I'd rather remove it outright.

One thing to check is that reading `sheet.layout()` at the trailer step still gives the layout from before the load. The first and second entry passes only enter cells, and the layout is applied after the trailer is read. If anything in the entry passes touched the layout, the fallback would shift, so I'll look at `enterStoredAgain` and the entry path to confirm they leave widths and scale alone. Files without a trailer never touch the layout, so nothing changes for them.

In the same area I'm adding a `savesLayout` helper, true for a sheet file or a book path. Callers can use it to ask whether a save keeps column widths and display size, where CSV keeps cells alone. I'm also restructuring `saveSheetFile` so a book's bytes come from `bookFileBytes` and then go through the same `QSaveFile` write as the text formats. A missing book result becomes `WriteFailed`. These are small and sit alongside the signature change.

Every caller has to be updated, including the round-trip, quoting, parse-table, overflow, encoding and refusal tests, the book tests, the randomized test, the CLI and the benchmarks. Most just drop the third argument. The layout test is the one that meant something by `before`: it fills `ColWidths` with 1500 to stand for the widths the sheet had. That test now calls `sheet.model.applyLayout(before)` before loading, for both the text and the file path. It must still pin down that columns the trailer omits keep 1500 in the grid, and that the trailer's given values override them. The missing-file and folder cases should still leave "kept" in A1, since those return before any entry or layout work.